Tests for the 1D collision detector cannot tell whether removing elements stays linear in the number removed. Taking n elements out should cost in proportion to n, and a quadratic slowdown there could otherwise come back unnoticed. Tests need a way to observe that cost.

Today the collision detector's RemoveElement scans m_keyed for the element's entries and stops once it has found two. For each match it deletes the edge, removes it from m_edges, and erases it from m_keyed. Each erase shifts every later entry, so the work depends on where the edges sit and on how many there are. Nothing counts this work, so a test can only time the removal, which is noisy. The gravity behaviour and the base behaviour's element lookup are getting the same kind of counter, and I am following that pattern. I will add a static counter that covers every detector so far, and a public static getter next to GetEdge.

A static counter adds up across all instances and all tests. Tests should therefore read it before and after the operation and compare the difference, never the absolute value. The unit of work is one per entry examined, plus the number of entries each erase moves (size − i − 1). That roughly tracks both the scan and the shifting. A test should remove n elements from a detector holding many, then check that the counted work grows in proportion to n. The test must not depend on how many other elements the detector holds. The counter in the source file needs a definition starting at zero. Because the counter is a plain uint64_t, it is probably not meant for concurrent use.